The input-script and key-code tests have grown repetitive. Several checks on the same parsed step sit on separate lines. Two key-code tests cover the same table. The DirectInput number and alternate-name lists repeat cases that show nothing new, and the US-layout table lists several plain letters that behave alike. The suite is longer to read and maintain than the behaviour it guards calls for. I want these tests trimmed so that each distinct rule is still checked once and failures stay readable. The rules are: hold-line parsing, the finish after the last read, round-tripping of names, extended-key numbering, alternate names, rejected spellings, and shifted characters.

Today the parse test checks the first hold step with separate expectations for kind, line and count, and for the key list. It then checks the blank step's count and empty keys and the TYPE step's kind one by one. The hold-line test checks `finished()` and `reads()` separately. The key-code checks are split across two tests. One round-trips every named code from -1 to 256 and checks for duplicates. It also asserts that codes 0, 0x54 and 255 have no name. The other checks a table of DirectInput numbers and second names, two display names, and a list of rejected spellings. Each part is fine on its own, but together they say the same things several times.

The first tidy-up is in the parse test. I group each step's facts into one tuple comparison, with a local alias for `ScriptStep::Kind`, so that a failure prints the whole step at once. The count compares as 3u against a `std::uint64_t`, and the size as 0u against `size_t`. Tuple equality compares element by element, so the mixed unsigned widths are fine. The first step's line stays 3 and the key list stays LEFT, RETURN, SPACE. The blank step must still read as count 1 with no keys, and the third step must still be `kType`. For the hold test, `finished()` and `reads()` become one pair compared against true and 6.

The two KeyCodes tests become one, renamed to say that the round trip also pins the DirectInput numbering. Inside it I keep one representative of each rule. ESCAPE anchors the low range, NUMPAD4 and F12 anchor the keypad and function keys, NUMPADENTER, DIVIDE and DELETE show extended keys living in the 0x80 range apart from their keypad twins, and BACKSPACE, pgdn and LALT cover second names, including the lower-case one. RETURN, SPACE, F11, RCONTROL and HOME add nothing those do not. The unnamed-code check shrinks to 0x54. I fold it into the display-name string so that it reads "Left Arrow,Num 5," and a non-empty name shows up as a visible mismatch. Codes 0 and 255 drop out of that explicit check. I could keep a separate loop over the three unnamed codes, but one gap inside the table is the interesting case. The round-trip loop still walks every code in the range. The list of rejected spellings stays whole, because each entry there is a distinct edge: empty, a bare prefix, an unknown name, an out-of-range function key, padded spaces, a lone dash and a doubled prefix.

For `KeyForChar` I keep upper case with shift, a lower-case letter without it, a digit, and two shifted symbols, '!' and '?'. The dropped entries are 'a', 'm', '.', '\b' and '\r'. The letters and the period duplicate what stays. The control characters need a moment's thought. The TYPE line in the parse test carries \b and \r, and the type-delivery test probably drives them through `KeyForChar`. That deserves a look before I rely on it.

Around this, the shared test support loses its world-building helper. The game-loop rig now sets up its own world, and the keyboard tests move to a save-then-load round trip instead of an exact key order. None of that touches this file's includes as far as I can tell, but I should confirm this file never used the removed helper.

What the tests must still pin down is this. The hold step parses with its line, count and keys in order. The blank step counts once with no keys. The script finishes after exactly six reads. Every named code round-trips uniquely, and at least 140 of them exist. The extended keys keep their 0x80-range numbers. The second names resolve. An unnamed code in the table yields an empty name. Every malformed spelling is rejected.